In the cost-centre distribution window, [F9] still writes the list when a date filter holds text the database cannot read as a date, such as "31/02/2025" or "abc". The date should be refused, with the same notice given when the field is left, and the focus should go to it. No list should be written until the date is fixed.

Today CmdActualizar_Click only checks m_ocupado and then calls refresca. So if the user types a bad date and presses [F9] from another field, the text goes into the "FECHA<='…'" condition without being checked. The per-field check, CampoValida, only runs when a field is left. I want [F9] to run that same check on the two date fields, Fecha_Desde and Fecha_Hasta, and not write a second rule. I look each one up through gTeclado->IndiceControl in m_txtFields and skip it if it is missing (a negative index). After CampoValida I read m_campoInvalido; if it is set, I focus that field and stop at the first bad one, so only one message appears.

The validator itself has to learn dates: blank passes, and otherwise the text passes only if the database reads it as a date, under dmy order. The header needs the declaration. Tests should pin down that leaving a bad date keeps the focus and shows "La fecha ingresada no es válida.". They should also pin down that [F9] moves the focus to the bad date and writes no list file, and that once the date is fixed the rows match the query.